The session tests, along with neighbouring sources, are hand-wrapped in a style that differs from what the project's formatter produces. Running the formatter over the tree rewraps long table rows, string literals, lambda entries and trailing comments. Formatting noise then gets mixed into unrelated reviews and hides the real edits. I want this test file brought in line with the formatter's output. Every test case must keep exactly the same data and behaviour, so that later changes to these tables show only meaningful edits.

The test file is currently wrapped by hand at a narrower width than the formatter allows. The Photo built by eligible_photo is split across two lines. The pass/state table in SessionConfirm is split mid-list. The "reapply wins" and "pending folder" rows push their trailing arguments onto a continuation line. The redaction secrets list in SessionReport is broken wherever the author chose, and the basename cases there sit on one line longer than the formatter allows. None of this is wrong behaviourally, but the formatter disagrees with each of these breaks. So every run of it produces churn in a file that nobody meant to touch.

My approach is to let the formatter decide the layout rather than hand-adjusting each row. The alternative would be to tune the configuration until it reproduces the existing hand-wrapping. I reject that because the hand style is not consistent enough to describe. The same style question appears elsewhere too: include order in the decoder and the photo tests, the aligned name table in Decoder::session, and comment alignment on the Session struct members. All of those should follow one configuration. Accepting the tool's output everywhere is the only approach that stays stable.

The one spot that needs real care is the "kelvin sign folds to k" case. The key there is built from adjacent string literals: one ends in the \xAA byte and the next begins with "e". The split is deliberate. A hex escape keeps consuming hex digits, so joining the two pieces would swallow the "e" into the escape and change the bytes under test. The formatter breaks this row into several literal pieces on separate lines, and each boundary must still fall right after \xAA. Whatever the layout, the concatenated bytes have to stay the same.

The "owned both names" row is another odd case. Its lambda body, a braced initializer assigning two names to Owned, gets expanded onto its own lines instead of staying inline. That looks heavier than its neighbours, but it is the tool's choice. Hand-collapsing it would only be undone on the next run. Realigning the trailing comment after the CheckedPhoto expectation is harmless for the same reason. Nothing in any expectation string, expected error text such as "invalid pending name", or numeric column like the 5, 1, -3 for "reapply wins" changes. I will double-check this by comparing the token stream before and after, not by trusting the whitespace.

The other places that need attention are the sibling files that go through the same pass. The includes in the decoder move so that core/session.h sorts after base/timefmt.h. In the photo tests, functional sorts after fstream. I should confirm that no header depends on being included before another, since reordering includes can expose a missing include. The "parseTIFF" spelling in a section comment there is better fixed to match the function name while I am in the file.

The tests need no new assertions, because the intent is zero behavioural change. What should be pinned down is that the existing suites, SessionJson, SessionValidate, SessionConfirm, SessionProgress and SessionReport, still pass with identical case counts. The formatter run over these files should then report nothing further to change. That second check is what keeps the result from drifting back.